The conversation PDF cannot be printed sensibly. It is one page as tall as the whole conversation, or several pages up to the PDF's maximum page height, with no margins. I want it on ordinary paper for the user's locale, Letter or A4, with margins. It should run to as many pages as it needs, with pages breaking between bubbles.

Today `conversationPdf` lays out the view at `kViewWidth` and sets margins to zero. It sizes each page to the view's width and a height chosen by `pageEnds`, capped at `kMaxPdfSide` (14400 points). A short conversation becomes one oddly shaped sheet and a long one becomes strips no printer handles. The declaration in the header has to change with it. I'm adding an optional `QLocale` argument, defaulting to `QLocale()`, so existing callers keep working. I'm also exposing a function that picks the paper from the locale, and a margin constant of 36 points, so tests and callers can rely on both.

The paper comes from territory, meaning the Letter countries, with a fallback to the imperial US measurement system, and A4 otherwise. I'm not using the raw measurement system alone. The page height for `pageEnds` becomes the paint rect between the margins. A view wider than that space is scaled down and centred. A bubble taller than a page still has to be cut. A test should check Letter for en_US and A4 for de_DE, a single page for a short conversation, and several pages with no bubble cut for a long one.